Icons whose cost comes from text or curves get past the rendering work limit. A very long string, text that switches script or direction every letter, a narrow text area that wraps a long passage, or curves flattened into huge numbers of segments (large coordinates, big scales, huge circles or arcs) all seem to be costed as if they were cheap elements, so they can tie up rendering. Such documents should be refused like other over-budget icons. Ordinary text, modest wrapped text areas and curves at normal scale must still load and draw.

The loader already refuses documents whose drawing work is too large. The existing table rows show this for a zigzag polyline of 5,000 points repeated through 11 uses, and show that elements inside a comment are not counted. What the budget seems to measure is elements and points. A text element or a curved path probably costs about the same as any other element, whatever its content and however far the curve reaches. The real cost of text is in the glyphs laid out. The real cost of a curve is in the segments it is flattened into, and that number grows with the curve's size on the device.

I plan to have text cost by the glyphs it lays out. Counting bytes or characters is not enough. A word that alternates Latin and Cyrillic letters breaks into many runs. Latin mixed with Hebrew also brings bidirectional reordering. Letters alternating with zero-width joiners, or one letter followed by 1,000 combining marks, shape in costly ways. I will cost a run within a word as up to 16 glyphs and a line of a text area as up to 20. That way, fragmented text and text areas that wrap at every word are charged for their worst case rather than their character count. Curves will count the segments they are flattened into, up to 512 for a long one. The count will be taken in device space, so a transform on a group or on a use must raise it.

The tests have to mark both sides of each limit. For plain text, 8,000 characters load, while 16,000 characters drawn through 261 uses are refused. For alternating scripts, 400 letters alone load, but 200 letters repeated through 16 uses are refused, so the per-run charge has to stack with use multiplication. Runs of 1,000 that mix in Hebrew, joiners, or combining marks are refused.

For text areas, a 1-pixel width is the hard case. A single word of 2,000 alternating letters, 4,000 short words, or one word made of 500 tspans must be refused. A 1-pixel area holding 120 alternating letters still loads. The same 4,000 words in an area of auto width also load, because they do not wrap. Separately, 1,000 tiny text elements must be refused, which shows the charge per element has a floor.

For curves, 300 curves across the icon load. 1,000 curves whose control points reach 1e8 are refused, and so is the same path written with 100000000 and stroked. That checks that number spelling and stroking do not change the count. 150 curves that are fine on their own are refused under a group scaled by 1e7 and under a use carrying a 1e7 matrix. A hundred circles of radius 1e9 and fifty pairs of arcs of that radius are refused as well. This covers shapes that are converted into curves and not written as them.

Every refused row expects false for all three flags and 0 for the count. Every accepted row expects true, true, false, 0, the same as the comment row. The lambdas that build alternating words, text areas, and curve paths keep the cases readable. The code that computes the cost, in the budget logic outside the table, still needs to be written to match these expectations.